The check-list sort is slower and uses more memory than the plain dictionary sort. It makes an upper-cased copy of every entry's text, sorts those copies, and then builds a second vector of items. The plain sort of strings is already fast: it keys each entry on a short prefix and moves the entries into place without a second vector. List items should sort just as fast, in the same dictionary order, and stay stable, so that sorting a big list is quick and needs no second copy of its items.

Today `SortDict` handles only `std::vector<std::string>`. It builds a record for each entry holding the first eight upper-cased bytes, packed big-endian into a `uint64_t`, plus the entry's index. It sorts those records, breaking prefix ties with `CompareDict` and then with the index, so the result is stable. It then applies the permutation by following its cycles in the vector itself. The check list's `SortItems` does not use any of this. It copies `UpperCase(text)` for every item, runs `std::stable_sort` with `CompareDict`, and moves the items into a fresh vector. Two algorithms do the same job, and the weaker one does a string allocation per item plus a second vector.

I want one generic sort that takes the items and a function giving each item's text, placed in the header as a template. `SortDict` then becomes a call to it with an identity accessor, and `SortItems` calls it with an accessor that returns `it.text`. I am not adding an overload for `ListItem` or copying the code again, because the algorithm only ever reads an item's text and moves whole items. Taking the accessor as a parameter keeps a single copy of the prefix and cycle logic. The header then needs `<algorithm>` and `<cstdint>`. `UpCase` and `CompareDict` also have to be declared before the template body, which is probably already the case, since `DictLess` uses `CompareDict` further up. I will put the definition at the end of the namespace.

There are some edge cases. The accessor's result is bound to a `string_view` while the prefix is built, so an accessor that returns a string by value would leave that view dangling. Both callers therefore return `const std::string&` explicitly, and any new caller should do the same. Indices are `uint32_t`, and `UINT32_MAX` marks a slot as already placed, which caps the list size just as it does now. Entries shorter than eight bytes are padded with zero bytes, so a prefix of a word still sorts before the word. The old check-list sort upper-cased its keys, and the new one relies on `CompareDict` together with the upper-cased prefix, so the order is probably the same. That is worth confirming.

The tests should pin down a few things. `SortDict` should give the same results as before. Check-list items should sort in dictionary order, with each item's checked flag travelling with its text. Equal texts, including ones that differ only in case, should keep their original order. Entries longer than eight bytes that share a prefix should be ordered by the full comparison. Empty lists, one-item lists, and permutations with several cycles should all come out right.